SETPREPOSTTIME is accepted but has no effect. The recorder keeps the pre- and post-record seconds and never uses them. A channel set to record on a trigger therefore saves only the triggered frames, with nothing from just before the event and nothing after it. Trigger recording should keep a bounded span of seconds before and after each trigger. A new recorder should default to 5 seconds each way.

In CRecorder, SetPrePostTime only writes two atomics, preRecordSeconds_ and postRecordSeconds_, both starting at 5 and marked "stored only". The public API comment even says recording does not use them. The buffering itself belongs in the intake path, which sees every frame, so I'm dropping those members. SetPrePostTime will forward the values to intake_ instead, and the intake will pick them up at the next frame. The constructor has to call SetPrePostTime with a default of 5 and 5. That way a new recorder behaves the way the old atomics promised, without relying on whatever the intake defaults to. I'll name the limits as constants next to kThreadJoinMs.

The values arrive from the host unchecked. A huge pre time would pin a lot of memory, so I'll clamp with std::clamp: pre to 0..30 and post to 0..300, with negatives becoming 0. I'll document the clamp in the header and update the API comment. Pre-recorded frames get written seconds late, which puts them in a later minute entry. The summary builder should probably mark the channel in the record's own minute, so that needs checking. Tests should cover the default of 5/5, 0/0 keeping only the triggering frame, 100/-3 clamping to 30/0, 3/400 running to the end, and late-written files still verifying clean.